Looking up a task's row by id in the task list row model walks the rows from the start every time. That used to be tolerable, but the Tasks page list now keeps only task ids for its rows and reads each task back from the row model whenever a row is drawn. With pages of thousands of rows, every draw pays a linear scan, so scrolling and repainting grow slower as lists get longer. Finding a row by task id should cost about the same no matter how long the list is, and it must still return the right row, or -1, after rows are inserted, removed, moved or reset.

Today `rowOf` just calls `findFrom(0, taskId)`, a linear walk over `m_rows`. The page's list model now resolves each item's `taskId` through `rowOf` in `data()`, once for a row's title and for each of its task roles. That makes drawing a row O(n), and drawing the list O(n²). I want a hash from task id to row, kept next to `m_rows`.

I'll build the index lazily instead of maintaining it eagerly. Eager maintenance would mean shifting every later row's entry on each insert, remove or move. That is awkward in `placeRows` and `removeRowsMissingFrom`, which change the list step by step. So I'll keep a `mutable std::optional<QHash<QUuid,int>>`, because `rowOf` is const. `rowOf` fills the hash in one pass when it is empty, and every place that changes row positions drops it. A run of structural edits then costs nothing extra unless someone asks for a row between edits. I'll leave `findFrom` alone for the incremental placement code, which searches from a moving start.

The places that drop the index are every `m_rows.insert`, `move` and `remove`, and both reset paths in `setRows`. Each one has to drop it before the matching `end…` call, not after. Listeners react to `rowsInserted` and `modelReset`: the page model's `followRows` reads `rows()` there, and its `data()` calls `rowOf` when the view repaints. A stale index at that moment would point at the wrong row. The in-place assignments, `m_rows[row] = value` after a move or a found row, probably keep the same id at the same position, so those can keep the index. I should confirm that `placeRow` and `placeRows` only ever assign a row found by its own id. If the ids in the rows were ever duplicated, the hash would keep the last one where the scan found the first. I expect ids to be unique per page, but it's worth noting.

Tests should check that `rowOf` agrees with the row positions after each kind of change: an insert in the middle, a move up and a move down, a single removal, a removal of a range, a `setRows` that falls back to a reset, and an empty list. They should also check that an unknown id gives -1. They should also check that a handler connected to `rowsInserted` or `modelReset` sees correct results from `rowOf`.